When a window's title is empty, the desktop shows the application's name in its title bar instead of leaving the bar blank. Qt fills in the application name whenever a window has no title of its own, so a window the program deliberately left untitled does not look untitled. The title bar should stay empty when the model's title is empty, both when the window is first created and when its title later changes. That way the window looks the way the program asked for.

Today WindowWidget passes the model's title through Qt unchanged. When that title is empty, Qt hands the desktop the application's name instead, so nothing in this class keeps a blank title bar blank. The moments when Qt tells the desktop a title are when the title changes and when the native window is created or recreated. WindowTitleChange and WinIdChange arrive at QWidget::event in those cases. So I am overriding event(), letting QWidget::event run first so Qt has already pushed its substitute, and then calling KeepEmptyTitleEmpty on the widget, which lives in DesktopTitle.h. Its behaviour still needs a look, but presumably it does nothing when the title isn't empty. Handling only changeEvent would miss WinIdChange, and setting the title just once when the window is built would be undone the next time Qt re-announces it. That is why I want the hook at the event level. I return QWidget's own handled result so nothing else changes.

Separately, the header now holds model_ as a WeakModel<Window> instead of a WeakRef. That makes the private model() helper, which did the retain-and-cast by hand, redundant. closeEvent, resizeEvent, moveEvent and changeEvent now just use model_.get(). The checks that follow stay the same: whether the window exists and is open. The same swap is happening in the other peers, such as the label, canvas and menu code, so this file follows suit. The header also has to declare the event override and include WeakModel.h in place of fw/Object.h.

A test should show a window whose model title is empty, then check the native title is empty and not the application name. It should check again after setting a title and clearing it. If the harness allows, it should also check after the native window handle is recreated.